Settings that hold characters outside the system's 8-bit code page are mangled. A product can store a path such as a backup folder with Polish or Chinese letters, but when we read it back those letters are lost or replaced, and anything we write back damages the value further. The same loss happens wherever our text meets Windows: dialog captions and labels, message boxes, system error descriptions, and file paths. The program's own strings should carry every character Windows can hold, and a value should round-trip through the registry without change, whatever code page the machine uses.

In the settings store, every key name, value name, section path and value is currently converted with WideFromAnsi and AnsiFromWide. The registry calls themselves are already wide (RegSetValueExW, RegDeleteValueW), and QueryText already reads wide data and cuts it at the first NUL. The loss happens entirely at the boundary. The registry holds UTF-16, and turning it into the ANSI code page throws away every character that code page lacks. A value such as "Łódź" or a CJK folder name cannot survive a read, and after a write the registry keeps the damaged form.

The fix is to decide that std::string inside the program means UTF-8. At each boundary I convert between UTF-8 and UTF-16 with WideFromUtf8 and Utf8FromWide, which live in a new platform/wide_text.h that replaces ansi_text.h. Another option would be to change the interface to std::wstring everywhere. That touches the logic layer, about_form, products, and every caller that passes std::string, and it does not actually solve more than a lossless boundary does. Keeping the ANSI helpers and only widening a few spots is not enough either. The conversions pass text along to each other, so a path read as UTF-8 and then handed to something still calling WideFromAnsi would come out mojibake. So every use of the ANSI pair has to go at once.

The other users are the About window (control text, product names, caption, the selected product read back), message boxes, SystemDescription, and the native path helpers. ToNativePath should keep building the path from wide text. I update its comment, because the old reasoning about the products' code page no longer holds. Win32Registry still calls RegOpenKeyExA and RegQueryValueExA directly, so it has to move to the W functions. Its QueryValue contract is a byte capacity, and the program now holds the text as UTF-8, so I query into a buffer of capacity wide characters. I convert string types through Utf8FromWide and copy other types raw. If the converted result exceeds capacity bytes, I report ERROR_MORE_DATA and return no data. A trailing NUL in the wide data stays a single NUL byte in UTF-8, which keeps the callers' existing NUL handling intact.

Edge cases: value names enumerated from the registry go through Utf8FromWide for SettingEntry, but the wide name is still used to query, so nothing makes a second round trip. SameName compares the UTF-8 application name, and it probably needs a look to confirm its case folding does nothing odd with multibyte sequences. Unpaired surrogates in registry data are unlikely. The conversion should behave predictably on them and not throw, and I should check what wide_text does with them. The existing test that rejects an embedded NUL on Write must still pass.

The new test should seed a REG_SZ value directly with RegSetKeyValueW. It should contain characters from several scripts (ü, Ł, ó, ź, 中) that no single 8-bit code page covers. Read must return the exact UTF-8 bytes. Then Write the UTF-8 string under a different name, read the raw wide value back with a W call, and compare it against the original UTF-16. That pins both directions independently of the helpers.